Socket handling for the printer connection is duplicated and easy to get wrong. Several places decode the packed address bytes into an IPv4 address by hand, track raw file descriptors that must be closed manually, and send command bytes with their own copies of the stall/error logging. Each of these should have one shared behaviour, so that connections never leak and send failures are reported the same way everywhere.

Today connectToAddressData checks that the address is at least 8 bytes, copies the port from offset 2 and the IPv4 address from offset 4 into a sockaddr_in, and returns a raw int from connectWithin, with -1 on failure. Callers keep that int in _nativeSocket and close it by hand before each reconnect. The same address decoding is repeated in cancelOnFreshConnection and in the network class's openCurrentPort. Sending is duplicated too: sendEverything and sendAllOrFail each call sendWithin and log a stall or a transmission error with slightly different wording. The errno read in sendEverything's error message is also fragile.

I plan to route address decoding through a shared socketAddressFromData that returns an optional, and to have connectToAddressData return an owning descriptor (UniqueFd), so reset() and scope exit close it. I will add one sendCommandBytes that logs a stall with the limit in ms, and logs a failure by capturing errno once before it formats the message. It returns the SendResult so each caller keeps its own policy. sendAllOrFail still calls badResponse on Failed and returns false on Stalled, and orderRequestOnce treats any non-Sent result as no answer. Other users of _nativeSocket probably need a look as well, because it stops being an integer. Tests should check that a short address yields an empty descriptor, that a failed connect leaves no open descriptor, and that Stalled and Failed are passed back unchanged.